The server dedicates a thread to every connection, including idle keep-alive connections that are only waiting for their next request. With many idle clients, the thread count grows with the connection count and the process wastes memory and scheduling. Idle connections should still be accepted and held open without each one holding a thread, and slow clients must still be served correctly. The reliability test should check this and stop treating threads as a measure of accepted connections.

The listener currently hands each accepted socket to a connection thread through start_connection_thread and serve_connection. serve_request even signals connection_ending so the pool knows a thread will soon be free for a reconnecting client. A connection that sits idle between requests still pins its thread, and a read-ahead connBuffer lives in that thread's ConnectionRecords. I want idle connections to wait together in a readiness set, built on epoll in the Linux socket layer. I will use one-shot arming so that a single report reaches one worker even when several workers wait on the set. The per-connection buffer moves onto the connection, because it may already hold the start of the next request, while the request and response records stay with the worker. A plain poll loop over all sockets would also work, but one-shot epoll lets several workers share the set without handing the same ready socket to two of them. Modules that keep a worker busy for a long time, such as a database run or the console, need another worker kept waiting.

The test's throttle and its "all taken" check count threads. That count stops rising with accepted connections once idle connections no longer hold threads, so both checks have to count descriptors against base_fds instead. The test should confirm that the descriptor count reaches base_fds plus idle_count within the time limit. It should also track the largest thread count seen and require it to stay below base_threads plus 100. That bound is well under the number of idle connections the test opens, so a thread-per-connection server would fail it, while a small pool still passes.